The button class templates in this header have no descriptive comments. A reader can't quickly tell that the common template carries the shared behaviour and the other is the concrete drawn push button. Short orienting comments would make the hierarchy easier to navigate.

CFPI2ButtonCommon<V> derives from CFPI2NotifyObject<V> and CFPI2ButtonCommonBase, the class that holds state such as pushedTurnOver_. CFPI2Button<V> derives from CFPI2ButtonCommon<V>, and helpers like SelectFaceColor and FillButtonFace sit just before it. Nothing states the split of responsibilities, so a reader has to scan the bodies to learn which layer owns what. Judging by its name and the helpers nearby, the common layer probably collects mouse handling, properties and key handling that every button kind needs, while CFPI2Button does the painting of face, border and caption.

I'll add a single-line comment above each template and leave the code alone. That keeps behaviour identical, so no test is needed beyond a normal build. Before committing, I still want to check the class bodies to confirm the wording matches what each layer really does.